Calling members on an object that was never initialised gives inconsistent results. Depending on the member, the call either dereferences a null pointer or quietly builds state. Instead, each such call should fail with automation error 91 (object variable not set), the way a real automation object would. That lets callers and tests rely on one uniform failure.

Today only BagObject::bag() guards its pointer, with a hand-written "if (!bag_) Raise(err::kObjectNotSet)". Other classes are different. CustomPropertySet reads descriptions_ and flag_ directly, and VectorWalker::Count reads items_ directly, so a call before Init dereferences nullptr. ResetBag is worse: it creates a bag when none exists, so an Account's CancelChanges on a never-constructed object quietly builds state. I want one small helper in this header, next to Deref, that returns *p or raises 91. It needs the error header included. BagObject and CustomPropertySet then get named accessors, such as descriptions() or flag(), built on the helper. That beats copying the null check into every member. The TypeInfo::HasName declaration also goes, since its definition is being removed. Any remaining callers still need a look.

ResetBag must now require an existing bag. Construct needs a separate NewBag that always makes a fresh bag, so a caller still holding the old one keeps seeing the old record. Tests should check that Construct replaces the bag, and that CancelChanges and Refresh keep the same one. On an unconstructed Account, CancelChanges, Modified and SaveChanges should raise 91, while Properties returns Nothing and nothing is created.